In the table of recorded solution subtrees, every subtree of one position shares a single line, so a position reached under different bounds keeps evicting its own earlier subtrees and later lookups miss. Lookups and prefetches also begin as soon as the first solution is recorded, and at that point they rarely pay for themselves. I want each subtree of a position to keep its own line. I also want lookups to start only once enough solutions have been recorded. Search results must stay exactly the same.

Right now `Radek` hashes only the position halves, `Dolni(s)` and `Horni(s)`. So `Najdi`, `Uloz` and `Predtahni` all land on the same line for a given position, whatever the key. `Najdi` checks `r.B == Klic(Horni(s), klic, delka)`, so it never returns a wrong entry. But `Uloz` overwrites whatever sits there, so two subtrees of one position with different move counts keep pushing each other out. The position-only index was chosen so that `Predtahni(K s)` could fetch the line before the key is known. The `Pouzito` flag behind `Prazdne()` is the only thing that holds lookups back, and it drops away after the very first store.

I'll index the line by `Dolni(s)` together with the full `Klic(...)` value, and do it the same way in `Najdi`, `Uloz` and `Predtahni`. That gives each subtree its own slot, at the cost of an earlier prefetch. `Predtahni` then has to take `klic` and `delka`. The caller in the search already has what it needs at the child loop: `KlicUspechu` for the child at `h + 1`, and the length `Hloubka - h - 1`. Both must match exactly what `Uloz` and `Najdi` use later, or the prefetch hits the wrong line. The `Klic` value keeps its bit 63 set, so a stored `B` probably never matches a zeroed line.

`Prazdne` and `Pouzito` go away. The gating moves to the search, as a count of recorded solutions compared with a configurable threshold in the rules. I still need to check where that count gets incremented. Tests that compare rules on and off should set the threshold to 0, so the table is actually exercised on small boards. A direct test should store two subtrees of one position under different keys and find both of them.